On the tables floor, each card's reserve button gives a screen reader only "حجز الطاولة" or "إلغاء الحجز". A reader moving from card to card can't tell which table the button acts on. The spoken name should include the table, while the tooltip stays short.

Right now TableCard::setTable works out the tip from the reserved state. Only when the tooltip differs from that tip does it set the tooltip, the accessible name and the icon, so the accessible name always matches the tooltip exactly. Every card's button in the same state therefore sounds the same. Buttons in table rows already name their row, and a card's button should do the same. I'll separate the two names. The tooltip stays the short tip because sighted users see the card's title beside it. The accessible name becomes the tip, then ": ", then titleText(), for example "حجز الطاولة: طاولة 5".

The accessible name can't stay inside the tooltip check. If the card's title changed while the reserved state stayed the same, the name would go stale. So I'll compare the full name on its own and set it only when it differs, since each naming tells a listening reader that the name changed.

Tests need updating. The expectations that compared the name to the tooltip, including the one in CardsStayWhileTablesChange, should now expect the table suffix. A new test should check that every button inside each card ends with ": " followed by the card's title, both before and after reserving a table. It should also check that the toggled button says "إلغاء الحجز: طاولة 17".